When a file path contains a NUL byte, the file-reading functions quietly open whatever file the path names up to that byte. Paths come from settings text, where U+0000 is a valid character, so "a.css\0more" can end up reading "a.css". Such a path names no file, and reading it should fail with an error.

Today read_binary_file hands path.c_str() straight to ::open, and read_optional_text_file hands it to ::stat before opening. The system reads the C string only up to the first NUL, so any bytes after it are dropped without notice and the call works on a shorter, real path. I plan to reject any path that contains '\0' at the start of both functions and return os_error_text(EINVAL), the same error kind read_optional_text_file already gives for non-regular files other than directories. read_text_file probably goes through read_binary_file, so it should pick up the check from there, but I need to confirm that. I am putting the check in the readers themselves rather than in every caller, so no caller can skip it.

The test writes a real file and then builds two paths from it. One adds a NUL and a suffix, the other adds only a trailing NUL. It asserts that all three readers fail on both paths, even though the prefix names an existing file.